The reader test suites for the Wex, ZelA, ZelB and Quil CSV parsers each carry their own copy of the same scaffolding: an outcome struct, a per-test SQLite database set up and torn down in init/cleanup, input-file writing, a run-the-reader sequence, a committed-row counter, and long blocks of identical assertions on logged errors, cancellation, refused inserts and archive contents. Keeping these copies in step is tedious, and they drift; ZelA's outcome, for example, has no separator. I want this common test machinery shared across the reader tests so each suite only states what is specific to its reader. The checks must stay as strict as they are now.

Today the Wex test defines its own `Outcome` (opened, headerOk, parsed, count, separator) and a `runReader` template. It opens the file, checks the header only if the file opened, records the separator, and parses into `m_db` only if the header was accepted. `init` bumps `m_serial`, creates a schema database named `wex_%1.sqlite` under a `QTemporaryDir` on connection `wex_test`, and `cleanup` drops that connection. `run` writes the input as `in_%1.d00` and substitutes a local zero cancel flag when the caller passes none. ZelA, ZelB and Quil repeat this almost line for line with their own prefixes and a `.csv` input, and ZelB and ZelA inline the reader sequence instead of templating it.

The root issue is duplication, so I move the scaffolding into a shared support header. That header provides a `ReaderOutcome` type, which each suite aliases as `Outcome` so existing test bodies compile unchanged. It also provides a `ReaderTestCase` base class built from a name prefix ("wex", "zela", "zelb", "quil") that owns `m_dir`, `m_db`, the per-test database setup and teardown, `writeInput(extension, bytes)` and `committed`. It also supplies a shared `runReader`. I choose a base class over free functions because the fixture state (the temp dir, the database, the serial number) and the init/cleanup slots belong to the test object. Free functions would still leave every suite declaring those members itself. The prefix has to give the same database file and connection names as before, so tests cannot collide.

The repeated assertion blocks become helpers. `compareSingleError` checks exactly one console entry and one dialog with the text, icon 3 and an empty title. `compareLastError` and `compareLastErrorStartsWith` cover the last-message cases. The remaining helpers are `compareCancelledBeforeFirstLine`, `compareRefusedInsert`, `compareNothingCommitted`, `compareArchiveRead` (row count as data lines times parameters, plus the count of flag 2 markers), `readIntoTemporaryDatabase`, `verifyUnableToOpen` and `binaryGarbage`. Each must keep every check it replaces, including the `startsWith` message in `badInput` and the Parameters/Data counts in the cancel and refused-insert cases.

One edge case is the cancel flag. `run` now forwards a possibly null `cancel` straight to the shared `runReader`, so that function must supply its own zero flag when given none, as the old code did. `unableToOpen` did construct a reader with a null flag, and that path has to keep working. Another edge case is QTest semantics. A failing `QCOMPARE` inside a helper returns only from the helper. So inside loops (`checkHeader`, `badInput`) and before further checks (`exampleArchives`), I add `if (QTest::currentTestFailed()) return;`. Without it, a failure keeps running and piles up misleading messages.

`intoTemporaryDatabase` passes a lambda holding the count and row-count checks. The helper opens the temporary "WexA" database through `ArchiveManager`, runs `WexBCsvParser` on the example file and calls the lambda. It should release the connection and remove it even when a check fails, which the old inline version did not do on early return. The Wex file no longer needs the `ReaderLog.h` include directly, so I expect the new header to pull it in. The other suites need the same conversion, and whatever builds the test support sources needs a look.

The tests themselves are the verification. Every converted suite should still pass with the same set of slots. A quick sanity step is to break one expectation, such as an error text, and confirm the failure surfaces once with the right location rather than being swallowed inside a helper or followed by cascading failures.